Choosing the last of the three curves (Vp, Vs, Density) does nothing to the results. Picks that were placed before the curves existed just sit there. The AVO results only appear after the user drags a pick. Converting a chosen velocity curve's units also leaves the old results on screen. The results should be computed at the current picks as soon as all three curves are chosen, and again after a conversion. A single undo should take back both the curve change and its results. If the update fails partway through, the reason should show in the status line.

Today ChooseCurve, ChooseCurvesByName and ConvertCurveUnits each run InStep with ChangeCurves only. They change the workspace's curve choice and stop there. The pick model is computed only when the user moves picks (MovePicks runs UpdatePicks inside its own step). So once the third curve arrives, CurrentModel stays empty, or stale after a unit conversion, until the user drags. Nothing in the curve commands looks at whether the workspace is ready for an update.

I could have the window call MovePicks at the current picks after each curve command. That would put two undo entries on the stack, though, and undo would remove the model but not the curve. Instead I want a small helper in this file that opens one Document::Step. It applies the curve change, asks ReadyForUpdate, and if the workspace is ready runs UpdatePicks at CurrentPicks. It then commits ChangeCurves, adding ChangePicks only when a model was produced. ChooseCurve and ConvertCurveUnits return that optional model. ChooseCurvesByName still returns its CurvePick, so the pick is captured in the lambda. I leave the model unreturned there, and the window can read CurrentModel when the workspace is ready. When fewer than three curves are chosen, the helper returns nothing and only ChangeCurves is reported. A model that failed after its statistics began is kept and returned as-is, the same way MovePicks treats it. A refusal thrown by the conversion should still leave nothing changed, assuming the step discards its work when it isn't committed; that needs a check.

The header declarations change to the new return types. MainWindow turns a model's error into a status-line note rather than a prompt. The command table's expected change flags become ChangeCurves | ChangePicks for the third choice and for conversion. Tests should pin down several things. No model appears until the third curve is chosen. After that, the model matches what a drag at the same picks computes: rpp, interceptGradient and layer stats. Undo clears both the Den choice and the model in one step, and redo restores the complete model.